The trash code decides on its own whether a temporary file or note was left by a writer that is gone. It parses our temporary names itself, reads the host, boot id, PID namespace and start time itself, and probes the process itself. Other cleanups of our temporaries, such as the stale ones beside the MFT files, follow their own rule. The two can drift apart, so the same leftover could be judged gone in one place and live in another. I want one shared rule for reading our temporary names and for telling whether their writer is gone.

Today this file has its own copy of three pieces of logic. `SplitOwnTempName` strips the three trailing fields of an own temporary name and reads the process number. It refuses more than nine digits and a number that is not positive. `ThisWriter` builds a `Writer` from the host name, `/proc/sys/kernel/random/boot_id`, the `/proc/self/ns/pid` link and the start time in `/proc/<pid>/stat`. `JudgeNote` calls a note gone when `kill(pid, 0)` fails with ESRCH, or when both start times are known and differ. None of this is specific to the trash. The other code that clears our stale temporaries needs exactly the same answer to "is this writer gone", so keeping a private copy here invites the rules to diverge.

The project already has shared pieces for this: a process-identity type with the same host, boot, pidSpace and started fields and a `SamePlace` comparison, a function that builds it for the running process, a check that takes a pid and a recorded start time, and a name splitter that fills a parts struct. I will use those and delete the local versions. I do not want a third variant, and a trash-specific wrapper around the shared code would add nothing. The note format stays as it is: `NoteGroup` still writes Host, Boot, PidNamespace, Started and Original. Notes written before the change are therefore read the same way after it.

There are some edge cases. The shared splitter may accept a pid of zero, where the old local one returned false. So both loops over `info` and `files` skip names whose pid is not positive. The nine-digit limit probably lives in the shared splitter now, but that needs a look. The gone-check must keep the old order. A note from another host, boot or namespace, or one without a Host key, stays live before any process is probed. Only then do the ESRCH test and the start-time comparison run, and a missing start time on either side must still mean "live". `ReadSmallFile` is now only used for notes, so its comment loses the `/proc` case. `<climits>` goes with `HOST_NAME_MAX`.

The include of `platform/AtomicFile.h` gives way to `platform/FileReplacement.h`, alongside the new include for the process identity. The other files that included AtomicFile.h drop it too. `MayReplace` is now documented under FileReplacement.h. The staged-files code passes a flag so the replacement step flushes once at commit instead of twice.

Tests have to follow. The MFT cleanup test used `getpid() + 1` as "another process". Once cleanup really checks whether that process is alive, this number could belong to a live process and the test would flake. It should use a number above any `pid_max`, a writer that is certainly gone. The trash test built a temporary name by hand for pid 1. It should build it with `OwnTempName` instead, so the name format is written in one place only.

What the tests should pin down: a note from pid 1, which is alive, is still taken for gone when its start time differs from pid 1's. Notes from another host, boot or namespace stay. An unwritten note with a single link and no Host key goes only when no process here has its number. Temporaries whose writer is gone are removed in both the trash and the MFT folder, and those of the running process are kept.